Desktop notices from the tray icon show no picture when the desktop's icon theme has no entry for the program, as happens when it runs from its build folder. The notice should carry the tray icon's own picture, sharp at a large size.

Today ShowNoticeOnDesktop creates the DesktopNotifications object lazily and passes only the application name, summary and body to Show. The notification service can then only look up an icon in the theme by the program's name. When the program is not installed, there is nothing to find, so the notice appears with no picture. The tray icon already holds the right image in icons_ at imageIndex_. I pass that image along as raw pixels, which is the "image-data" hint, and let the theme's icon still win where it exists.

A 16x16 image would look blurry once the service enlarges it, so I take the largest entry in TImageList::ScaleFactors. TImageList::Impl::Image produces a pixel-tripled copy, so it stays sharp. I check that icons_ is set and that imageIndex_ is below Count(); if not, an empty QImage goes through, and Show should then skip the hint. That means Show needs the new QImage parameter, and Impl needs a static Image helper that returns its own copy, because the pixel vector it is built from is a temporary. A test should pin down that the image sent is Width times the largest factor, that each pixel forms a block, and that an empty image gives no hint.